The program can only open archives, never create them. The start window's create area takes no files. A desktop request to compress files is ignored, and the File menu has no way to make an archive. People should be able to pick or drop files, or send them from the desktop, and get the compress window for them.

Today the delegate only handles opening. openFiles takes what the desktop or a second start hands over and opens archives. The start window's requests interface offers chooseArchivesToOpen and the recent-file calls, so its create area has nothing to forward. main passes only file paths through SingleInstance, so any verb on the command line is lost. I'll add a service entry that takes a verb plus paths, with a choose panel for files and folders, and a compress path. That path first makes sure the common parent folder is writable, or lets the person choose another folder, then opens KLVCompressWindowController.

An empty path list from a service means showing the choose panel. A cancelled panel or refused folder must lower the delay task, so I use scope guards. Chosen paths get bookmarked like opened archives. The start-window requests interface, its app adapter and the test recorder all need the two new calls. The drop test should show that the create area accepts any files and forwards them all to compressFiles.